The login benchmark builds its result rows without supplying every field of the shared row record that printRow takes, so it probably now draws missing-initializer warnings or fails under warnings-as-errors. Every row should spell out all fields, leaving any it has nothing to say about empty, while the printed table stays the same.

In main, each size produces two rows through orvane::bench::printRow: one for LOGIN to painted table, with the time, the curl floor, the ratio, the goal text and whether the goal is met, and one for peak RSS against the idle window. Both are brace-initialized with six values. The row record probably gained a seventh member elsewhere, and an aggregate initializer that stops short tends to trigger missing-field warnings even though the tail would be value-initialized anyway. I'm passing an explicit {} as the final element of both rows. That keeps the field empty and the output unchanged, and it silences the warning without relying on implicit defaults. Designated initializers would read better, but I haven't checked that the project's language standard allows them.

I'm also putting one field per line, because seven positional values on two lines are hard to match against the members. Other callers of printRow probably need the same treatment, and I still need to check them. The check is a clean build with the project's warning flags and a table whose columns and goal verdicts are unchanged.